Rating a captured stream only accounts for packets between the first and the last one that arrived. Any packets the sender sent before the first arrival or after the last, and that were all lost, never show up. A round trip of a simulated run through a capture file therefore comes back with fewer lost packets than the run had, and loss, ratings and per-packet output differ at the edges. Callers who know the sender's own count need a way to tell the rating about these edge losses so the rated result matches the run.

Today `rateCaptureStream` takes the first packet's sequence number as `first`. Inside the loop over arrivals, it emits a lost outcome for every gap where `first + index` is below the arrival's sequence. Each lost outcome bumps `index` and `counters.lostCount`, sets `startsSecond` from `perSecond`, and gives a queueing delay of `kLostQueueingDelayMs` and the matching logged delay. Nothing can come before the first arrival or after the last one, so leading and trailing losses that a capture cannot see are silently dropped.

I'll add two counts to `CaptureRatingOptions` for packets lost before the first arrival and after the last. Both default to zero so existing callers behave as before. The lost-packet emission moves into a small lambda so the leading loop, the gap loop and the trailing loop share one path and stay identical in counters and delays. Emitting leading losses advances `index`, so `first` must be computed afterwards and must subtract the current index. Otherwise every arrival would look that many packets ahead of its sequence number, and gaps of up to that many packets would go uncounted. The trailing losses go after the arrival loop and before the summary, so `counters.packets()` and `finishRun` see them. The header comment should also say the observer now receives these edge packets.

The round-trip test should set the two counts from the run's first and last received indexes and the total packet count. It should then expect the observer to see every packet of the run. It should also check that the lost count matches the run's lost fates and that played plus discarded equals received.